Animacja works out where a frame's picture lands in two separate places. GetImage copies the frame's image and moves it by the animation's position. ShownPicture does the same copy and shift before adding the frame's LOD offset. Because the shared step is written twice, the two can drift apart. They should share one definition of "the frame's picture moved by the animation's position", and nothing that either returns should change.

Right now GetImage copies frame->GetImage() into screenImage and adds area.x and area.y with WrapAdd. ShownPicture does its own copy into the caller's Image. It then nests WrapAdd so that area and the frame's GetLodX/GetLodY are added together. The first half of ShownPicture is really "GetImage with that frame current". I want that step in one private helper, PlaceFramePicture(frame, placed), declared in the header next to ShownPicture. GetImage calls it on screenImage, and ShownPicture calls it and then adds only the LOD offsets. I keep the helper taking an explicit output Image instead of reusing GetImage directly. GetImage reads the current frame and writes into the member screenImage, and ShownPicture has to work for any frame without touching that member.

The order of the additions stays (x + area) + lod; it moves from one expression to the same sum done in two steps. Because WrapAdd applies one after another, the results should be identical. It is still worth checking that WrapAdd has no saturating behaviour that would make the grouping matter. The early-return path in GetImage, which zeroes the image, stays as it is. The header comments should say how the two relate to GetImage and GetScreenImage. A test should pin down that GetImage and ShownPicture give the same coordinates as before, including values near wraparound.